The hex-text reader that turns typed message text into bytes, and the unpacker that turns eight-bit-packed SysEx data back into seven-bit data, are only tested with a few hand-written inputs. Users paste all kinds of text, and devices send all kinds of bytes, so malformed input is a real case. We want tests that feed both functions large amounts of random junk and check that they never read outside their input, always give a sensible result size, and report every invalid high byte to the UI exactly once.

Today ConvertMessage is checked on fixed strings, including one test that it stays inside a substring of a larger buffer. convertCharFromEightForSeven is checked on well-formed packed data and on a header with no data. Neither has been driven with arbitrary input. Beyond not crashing, the properties I want are simple invariants I can check without hand-computing the expected bytes: the reader always returns at least one byte, and it never returns more than one byte per token. A token needs at least one character, so the output is capped at max(1, (length+1)/2). For the unpacker, every input byte at or above 0x80 is invalid in seven-bit SysEx and should produce exactly one conversion error. Those bytes cannot add to the output, so the output cannot be longer than the input minus the high bytes.

I am using seeded std::mt19937 loops instead of a fuzzer harness. They are deterministic, they run inside the existing gtest suite, and the sanitizer builds turn any out-of-bounds read into a test failure. For the reader, the alphabet mixes hex digits, stray letters and several separator kinds, with lengths from 0 to 200. This covers empty text, lone nibbles and odd separators. The alphabet is built with a string concatenation, but the embedded NUL still ends the appended literal, so NUL, 0x80 and 0xFF are dropped. The max needs std::max, so I have to include <algorithm>. The unpacker loop makes lengths from 0 to 96 from round % 97, so empty input is covered too.

ScopedFakeUi collects conversionErrors, so I clear it at the start of each round. If either invariant fails on some input, the reader or the unpacker will need a fix. I am not assuming one here; the tests decide. I use ASSERT so a failing round stops the loop instead of producing thousands of failures.